The BVH reader only limits how much memory it spends copying joint and channel names, and that limit is generous (64 times the file's size plus 1 MB). Everything else it keeps is unchecked: per-joint and per-channel bookkeeping, and the frame samples. A small file with thousands of channels and a frame or two can make a read keep far more memory than the file's size would suggest. I want one bound on everything a read keeps, about eight times the file's size plus 1 MB. A file that goes over should fail with a line number and a message saying what ran out, such as "Too many channels for the size of the file". The densest well-formed files must still read.

Today `Read` sets `fileSize` and zeroes `nameBytes`. `ChargeName` adds the length of each copied name and throws once the total passes `64 * fileSize + 1 MB`. Nothing else is counted. A channel keyword like "Xrotation " is ten bytes in the file, but each one adds an owned `std::string` to `channelNames`, an entry to `channelKinds`, and later a sample for every frame. Joints cost a heap `Joint` each. There is also a hidden copy: `ReadWord` assigns into `jointName`, which is a `std::string`, and the `Joint` is then built from a second copy.

Separate counters for each kind of cost would let a file use up every limit in full, so I'll replace `fileSize` and `nameBytes` with a single `MemoryBudget` built from the size. All costs draw from it through one `Charge(bytes, what)`, which throws "<what> for the size of the file". Joints charge `JointBytes()` in `ParseJointBody` and `ParseEndSite`, and each channel charges `ChannelBytes()` before its name. `ChargeName` keeps its message but goes through `Charge`. `ParseFrames` charges the samples once `frameCount` and `channelCount` are known. Because everything is now counted, the factor can drop to eight. `jointName` becomes a `string_view` into the file's bytes, which stay loaded during the parse, and `ReadWord` takes a `string_view&`. Other callers of `ReadWord` probably need checking. The End Site name is built with `reserve` and moved into its `Joint`.

The tests should pin both sides. 10000 channels with one frame is refused at line 6 with the channel message, while the same channels with 30 frames read. One channel with a million frames of "0\n" must read. That is the tightest well-formed case: 16 bytes kept for every 2 bytes of file, exactly eight times, so the sample charge must not go above that. The existing End Site test tightens: the 21st End Site is now refused, at line 26 instead of 112.